Starting the logger can deadlock. When another thread sits in a logger lock scope and is waiting for a lock that the thread calling Logger::start already holds, start blocks on the global logger mutex forever. Starting the logger should never wait on the global logger mutex like that. If the mutex is not free at once, the work it guards should still get done, just later, so that neither thread is stuck.

Today GlobalLoggerLock(unless_held) covers only one case. If the calling thread already holds the mutex, it carries on under that hold. Otherwise it calls lock() and waits. Logger::start takes DeferredLogLock(true) to list the old files, so a caller that holds a listener's mutex blocks there while some other thread holds the logger mutex and waits for that listener's mutex. That is a lock-order cycle. I am turning the flag into "without waiting": when it is set and the thread does not hold the mutex, the lock uses try_lock, and a new holds() reports whether the mutex was taken or was already ours. I need a separate m_under_own_hold flag because m_locked must stay false when we are riding on our own hold, so the destructor does not release it. DeferredLogLock forwards holds() too.

In start, list_old_files runs only if holds() is true. If it is false, the watchdog thread lists the files under an ordinary waiting DeferredLogLock, because nothing waits on the watchdog. The collected messages still go to the watchdog to be logged, as before. t_holds_global_logger_mutex must be set only when the mutex is taken. The test needs a case where a second thread holds a DeferredLogLock and waits on the listener mutex that the constructing thread holds, and construction must then finish within the alarm.